Administrators who manage many machines have no way to script the USB storage lock. Marvesk either opens its window or takes `--set-password`, and it rejects anything else with a usage message. They need `--status`, `--lock`, `--unlock` and `--help` that print a plain result and give meaningful exit codes.

Right now main only special-cases exactly one argument equal to "--set-password", using strcmp. Any other argument count above one prints "usage: marvesk [--set-password]" to cerr and exits with 2. Otherwise it falls through to QApplication. There is no way to read or change the lock state without the GUI, so scripts can't drive it. I want argument parsing and the non-window actions to live in the lock module, where they can be unit-tested against a fake registry and a recording console, rather than growing ad hoc strcmp checks in main.

Main will build a vector of string_views from argv+1..argc. It then asks ParseCommandLine for an action. SetPassword keeps its existing path. Anything other than OpenWindow, including Help and Unknown, goes to RunCommandLine with the registry and console. For after a refused write, I pass a lambda over a new Backends::LockHolders, which reports modprobe blocks on Linux. That means Backends needs that method.

The tests should pin down several things. Parsing must be case-sensitive, with unknown and multiple arguments rejected. Status must print locked, unlocked or the unknown details, including missing values. The exit codes must be 0, 1 and 2 as documented.